The command that deletes unused figure types still asks about each type, one by one. A type that no figure holds has nothing to lose, so the command should remove them all without a question, then say how many went.

Today DeleteUnusedTypes gathers every type above the first two that TypeInUse rejects, then hands the list to RemoveUnusedTypes. For that call, ASeveral is true when more than one type is unused. RemoveUnusedTypes asks Yes/No, or the Yes/No/Cancel/All variant, for each type until YesToAll is set. That is the path DeleteSelected needs, since it offers to remove types the user just emptied. For the hidden command the question is pointless. Rather than add a second loop, I'll swap the bool for a small enum covering asking about one type, asking about each of several, or asking nothing. "All" starts YesToAll already true, so the existing renumbering and undo reset run unchanged. DeleteSelected maps its Several flag onto the two asking modes.

After removal, DeleteUnusedTypes informs the user of the count via a new MTypesRemoved phrase. That phrase still needs adding to the phrase table. The count is reported even when it is zero. Tests that set Asked->Answers = {Yes} before DeleteUnusedTypes no longer need it, including the two builder tests here. The figure-command test should pin down that nothing is offered and that the message reads "1 Figure Types removed".